Signature bodies get parsed in more than one way. Some code uses a layout query, other code uses a view, and the two do not always agree on which fields are read or when a body counts as too short. The signature-prefix check in the verifier should read the body the same way the other signature code does, so that every caller gets the same fields and the same notion of a usable digest prefix.

Right now prefixMatches calls qelSigPacketLayout on the item bytes and returns false if that fails. On success it reads two octets at layout.prefixOffset and compares them with the digest. The other signature paths (checkRFC4880, backSigIsValid, parseV4) are moving over to qelSigViewOfBody and its digestPrefix span. If the verifier keeps using the layout query, it could judge a body differently from those paths. It is also one of the last spots doing its own offset arithmetic.

I'll build a QELSigView from the item bytes and signature->length and take view.digestPrefix. I ignore the boolean result on purpose. I'm assuming digestPrefix stays empty whenever the view can't locate it, which I still need to confirm. The explicit emptiness check does the job the layout failure used to do. Indexing prefix[1] also assumes a non-empty prefix always has both octets, and that should be checked too. A test should pin this down with a truncated body that lacks prefix octets, which must return false without reading out of bounds, a matching prefix, and a prefix that differs only in its second octet.